The geometry taxonomy tests keep redefining the same small helpers in each file. The section flatness tests declare their own polyline alias and their own NaN constant, and the loft, box and deflection-sampling tests each have their own copies of polyline, infinity, NaN, pi, point and polygon builders and trim-end lookups. These copies can drift apart and clutter every file. I want these tests to draw those shared pieces from one common place, with unchanged behaviour and clearer local names where the current ones are terse or clash.

Right now the section flatness test file includes <limits>, aliases polyline as std::vector<Vector3d> itself, and builds a local NaN inside NonFiniteValuesDoNotFailTheTest from std::numeric_limits. The loft tests do the same for polyline and infinity, plus points_at, open_polygon, closed_polygon and face_of. The box tests define object_at, and the deflection sampling tests define pi, nan and inf. Every file carries its own copy. I'm pulling the numbers into one shared numbers header and the item builders into an item_builders header under tests/geometry/taxonomy. Each test then takes what it needs with using-declarations such as korvane::test::nan and korvane::test::polyline. I'm keeping the helpers as headers rather than a compiled test library so each test still builds on its own.

Once nan, inf and the builders come from shared headers, the short local names get crowded. In this file linear and angular are terse, so I'm renaming them to linear_deflection and angular_deflection. That makes them read plainly next to the NaN arguments passed to within_deflection. The call in check gets longer and needs rewrapping. In the other files at, straight, corners_of and signed_volume get more specific names so they can't be mistaken for a shared helper, and the loft bench's infinity uses become inf. I'm also dropping the now-unneeded <limits> and <variant> includes.

Behaviour must not change. The shared nan has to be a quiet NaN like the local one it replaces. NonFiniteValuesDoNotFailTheTest should still pass NaN as the linear tolerance and expect true, and pass NaN as the angular tolerance and expect false. The other cases should keep their expected results too. The existing tests are the check here, so they all need to pass unchanged after the move.